The single-instance helper writes its failure to activate an already-running copy through a global logging function. Other shared services are being moved onto a per-program log, so each program's messages go to its own log. The single-instance helper should log the same way.

Today TSingleInstance calls the free WriteLog from LogUtils when the Activate call over D-Bus to the running copy returns an error. That sends the message to a process-wide sink rather than to the program that owns the instance. Elsewhere the per-program ProgramLog is already being passed in explicitly: TRemovableMedia gets one, and ProgramContext builds the instance itself. So I want the constructor to take a const ProgramLog& and store it as FLog, and have ActivateRunning write through FLog.Write.

Holding a reference is fine as long as the log outlives the instance. ProgramContext probably owns both, and FLog is declared before FInstance there, which still needs a check. I'll drop explicit, since the constructor no longer takes a single argument. I'll move the LogUtils include into the header so it can see the ProgramLog type. Every caller that constructs TSingleInstance has to be updated. A test should check that a failed Activate writes its "Activate: " text to the log that was passed in.